The test helper that turns a linear mesh into its second-order copy is incomplete. It skips boundary edges. Every copied element comes out with the default tag and reference instead of those of the linear element it came from. The copy does not carry over the source mesh's dimension or bounding box, and neither does the structured grid builder. The vertex table is sized from a rough upper bound. I want a complete, faithful copy that lives next to the structured grid builder, so tests that depend on references, tags, box or boundary edges behave as they do on loaded meshes.

Today `MakeSecondOrderCopy` lives with the neighbour-topology fixtures. It allocates through `MakeSizedMesh`, reserving 6, 3, 5 and 19 extra vertices per tetrahedron, triangle, quadrilateral and hexahedron, an upper bound that ignores sharing. It copies the vertices and adds mid-nodes with `AddVertex` through a map keyed by the sorted corner set. It then builds P2 triangles, Q2 quadrilaterals, P2 tetrahedra and Q2 hexahedra with `AddRecord`. Boundary edges (`Efr`) are never converted, so a P2 mesh made this way has no P2 boundary edges. Tag and reference come from whatever `AddRecord` and `AddVertex` give, not from the linear record. Dim and Box are not taken from the source. `MakeStructuredMesh` also leaves the box unset, though a loaded mesh has one. Code that reads the box, probably the clipping work now being hooked up, would see values a real load never produces.

I move the builder into the structured-mesh support file, because that is where the linear meshes it consumes are made. Its declaration moves to `StructuredMesh.h`. The other fixture header keeps a pointer comment, and the fixture source already includes `StructuredMesh.h`. I also drop the then-unused `<map>` include there. In `MakeStructuredMesh` I set Dim to 3 and the box to (0,0,0)-(nx,ny,nz), and I update the header comment to match.

For the copy I run two passes. First I walk every boundary edge, triangle, quadrilateral, tetrahedron and hexahedron, and collect each element's node list, creating mid-nodes on demand. A node is keyed by its sorted corner set and placed at the average of the corners. Its number is `NbrVer` plus its position in the pending list, which matches the order the nodes are later appended. Because the exact vertex count is known before allocating, I size the mesh precisely with `NewCommonMesh`: a zeroed size array, the five P2/Q2 counts, the vertex total and `FILE_TYPE_KMF`. I don't reuse `MakeSizedMesh` with an estimate. Dim and Box are copied from the linear mesh rather than assumed. The second pass copies the vertices, appends the mid-nodes with `NewRecord`, and fills each second-order array with a small template. That template value-initialises the record, writes the node list, and takes Tag and Ref from the 1-based linear record at the same index.

The node tables follow the mesh model's order: corners, then edges, then for Q2 kinds the face centres, then for the hexahedron the cell centre. The tetrahedron edge order is {0,1},{1,2},{0,2},{0,3},{1,3},{2,3}, the same order the old builder used. Sorting the key is what lets neighbours share nodes. A hexahedron face such as {0,4,5,1} gets the same centre as the boundary quadrilateral or the neighbouring hexahedron that carries those four vertices in another order. Edge nodes are likewise shared between a tetrahedron, its boundary triangles and boundary edges.

Edge cases: a null input returns null, and so does a failed allocation, as the header will state. Kinds with no records produce empty arrays. Prisms, pyramids and any other kinds are deliberately left out, and the comment says so.

A test should check several things. On an nx×ny×nz hexahedral grid, the vertex count equals the grid vertices plus the distinct edges, faces and cells. Tags and references match the linear records, including a non-default reference. Boundary edges become P2 edges whose mid-node is the one used by the adjacent triangle or quadrilateral. Mid-node coordinates are corner averages. Dim and Box match the source. The structured builder itself should report dimension 3 and the expected box.